The parameter dialog carries two small hand-written guard classes, one to hold a busy flag during an action and one to re-enable a pressed button when a move ends. Qt already provides a scope guard that does this. On top of that, the channel-name and channel-rate menu actions each repeat the same opening steps: the busy check, holding the flag, running the channel table dialog and checking for OK. I want the guard classes gone and that shared sequence written once, so the two actions keep only their own per-channel work. Behaviour should not change.

At present an anonymous namespace in this file holds FlagScope and ButtonScope. FlagScope takes a bool by reference, sets it on construction and clears it on destruction. ButtonScope keeps a QPointer to a QToolButton and re-enables the button in its destructor if the button still exists. LinkBtnClick uses ButtonScope so the pressed link button comes back however the move ends. PmNameClick and RateBtnClick each return early when tableBusy_ is set, hold it with a FlagScope, call ChannelTable with their own mode, return if the fields are not accepted, and then loop over the channels.

The problem is duplication, not a fault. Two classes with deleted copy operations exist only to run a single statement on scope exit, and QScopeGuard covers that. The opening of both table actions is identical apart from the mode, so a third table action would have to copy the re-entrancy check yet again. Since that check is what stops a second name read from starting while the first is still pumping the event loop, it belongs in one place.

For the button, I include QScopeGuard and use qScopeGuard with a lambda that captures QPointer<QToolButton>(Sender) by value and checks it before calling setEnabled(true). The QPointer has to stay. The move pumps the event loop through processEvents and later commands, so the dialog and its button could be destroyed while it runs, and a raw pointer would then be used after it is gone. For the table actions I add a private member withChannelTable(mode, take). It returns at once if tableBusy_ is set, otherwise sets it, installs a scope guard that clears it, runs ChannelTable(mode), and calls take(fields) only when fields.Accepted. It needs a declaration and a comment in the header, and the header probably needs <functional> if nothing already pulls it in. I considered a template parameter for take instead of std::function, but that would put the body in the header. These callbacks run once per user action, so the small cost of std::function does not matter.

I could have kept FlagScope and only pulled out the helper. But once QScopeGuard covers the button, a bespoke flag class has no reason left to exist. The guard must be created right after tableBusy_ is set, so that an exception or early exit from ChannelTable or from take still releases the flag.

Edge cases: the early return inside the names loop when WritePortName fails now leaves only the lambda, but nothing follows the loop, so the effect is the same and the flag is still cleared by the helper's guard. The busy flag now also covers the name writes, not only the reads. It already did, because FlagScope lived for the whole function. I will reword the comment to say so. The per-channel logic stays word for word: the NameRead skip, the SetChannelName and PortNameData write, and the fallback to SetChannelType when a rate is missing or rejected.

A test should check that a second PmNameClick or RateBtnClick during a running table dialog does nothing, and that a later one works again after OK, Cancel or a failed write. It should also check that the link button is enabled again after a move, and that nothing crashes if the dialog is destroyed during the move.